When the program writes a file from its start (translated pages and other text output), it deletes whatever stood under the name before writing a single byte. If the write then fails part way, for example on a full disk, the user loses the older file and is left with a truncated new one. A failed write should leave the earlier file exactly as it was. A run that stops for other reasons should still keep what was written. Callers also need a way to drop a file they opened but no longer want, and the translator should not pay for a disk sync of every page.

Today `create` unlinks the path and then opens it with `O_CREAT | O_EXCL`, so a link planted at the name is never written through. But the old file is gone before any data arrives. `writeOut` writes straight into that descriptor. A failing `::write` throws a `RuntimeFailure`, and when the destructor unwinds it closes the descriptor and leaves the partial file under the real name. `close` only flushes and closes, and a failed close is reported as "close failed". Nothing ever puts the data on disk.

The copy command already avoids this problem. It uses its own `PartialFile`, which writes under a temporary name beside the target, renames it over the target on commit, and unlinks it otherwise. Rather than write a second copy of that logic here, I am pulling it into a shared `ReplacingFile`. `TextOutput` then holds one in place of its raw fd. Copy opens with `Links::Refuse`, because it must report a link as an error. `TextOutput` opens with `Links::Replace`, which keeps today's rule that a link is replaced and never written through. `close` flushes and then calls `commit(sync_)`, and any error there is reported as "write failed", since by that point the bytes are what failed to land.

Failure handling becomes a member `fail`. It discards the open file, clears `used_` and throws, so the older file survives a bad write. The destructor stays different on purpose. When a stop or some other file's failure unwinds through an open `TextOutput`, it still calls `close()`, so the text written so far takes the name. Only if that close itself throws do we swallow it and leave the older file. The destructor returns early when nothing is open. `discard()` is public so the translator can drop the file it opened for the page that never came, instead of committing an empty prologue and then removing it.

Syncing is a choice at `create` time through a `Sync` value. The default `Sync::None` keeps today's behaviour of no sync. For pages, fsyncing every page and its folder would cost more than the translation itself. So the translator asks for `Sync::Begun`, and after the loop it does one `syncFileSystemOf` on the last complete page before printing the total. That sync runs only when `pageNumber > 1`.

Tests should check:
- A write failure, such as a simulated full disk, leaves the previous file intact with no stray temporary file beside it.
- Closing normally replaces an existing file and a link at the name, and the target of the link is untouched.
- `discard` leaves the old contents in place.
- Destroying an open output during unwinding keeps what was written.
- A name containing NUL still fails with EINVAL "cannot open for writing".